When logging cannot be installed, `install_logging` ends the process itself with a panic. Callers cannot decide how to react, and tests have to catch a panic to check the message. The function should report the failure to its caller, who then decides how to exit.

Today `install_logging` calls `install(settings_from_environment(mode))`. On failure it calls `runtime::panic` with "failed to set global default subscriber: ...", and the header documents this as an abnormal end with exit 101. That ties the logging layer to the runtime's panic machinery. It also forces the test `SecondInstallationFails` into a try/catch on `runtime::Panic`. I'll have `install_logging` return `std::optional<std::string>`, carrying the same formatted message, and `std::nullopt` on success. This mirrors `install` rather than adding a second error style. The header comment will say that main_body is now the one that ends abnormally with exit 101. The test tool's main can simply return a non-zero code such as 70.

`write_all` also goes out of this header and its source. Report output moves behind its own writer, and the log source now includes `process.hpp`, which probably supplies `write_all` for `Event::emit`; I still need to check that. Every caller of `install_logging` must handle the result. The test should assert that a second installation yields a value starting with the prefix, and that the first installation's filter still holds.